When a till that has been cut off for a long time reconnects and heals from the store, checking each server ticket against the local state is slow. For every ticket the check scans the pending outbox for a matching deletion. That outbox can be large after a long cutoff, and the station cannot sell until the healing transaction finishes. Healing should produce the same result as today, with tickets deleted here and not yet sent still left out. It should no longer do a full outbox search per ticket.

Today HealFromStore walks the server's tickets and runs kKnownHere for each one. That query asks whether the invoice number exists in maintick, or whether store_outbox holds a maintick delete whose row has that 发票编号. The first half can likely use a lookup on maintick. The second half extracts a JSON field from every outbox row, so it probably scans the whole outbox every time. The cost grows as tickets times outbox size. A till cut off for long has a big outbox, and the station waits on this transaction before it can sell.

I'll split the check. Before the loop I read the waiting deletions once: I select the invoice number of every maintick delete in store_outbox and collect them into a std::set of strings. Inside the loop I skip a ticket whose number is in that set. Otherwise I run a plain presence query against maintick and restore the ticket only if it is absent. I considered an index on the JSON expression in store_outbox, but that means a schema change on tills. One read into memory is simpler and stays inside this transaction.

The set has to be built after the earlier removal loop and before the restore loop, so it reflects the outbox at that point. I believe the loop itself adds no outbox entries, though that is worth confirming. If a delete row lacks the field, ->> yields null. I need to check what TillStatement::Text returns for null, probably an empty string, which would never match a real number. A test should pin down three things: a ticket deleted locally and pending in the outbox is not restored, a present ticket is untouched, and a missing one is restored with its lines. A test with a large outbox would guard the speed.